Japanese address normalisation still leaves several common OCR misreads in place, and these addresses then fail to match. House numbers are affected in several ways. A digit may sit only among the candidates. A mark may stand between digits. Katakana or letters may look like kanji numerals, or a long mark may stand for one. The unit before the number (通, 町) may be misread. Other failures are a place name whose suffix (区, 県, 市…) is read as an unrelated kanji, and a kanji split into two pieces, one of them a single-byte sign.

These should be put right. Text that only resembles them, such as a katakana word, a letter at the edge or a number with no separator, must stay unchanged.

The address normaliser already puts back place names from the prefecture down to the ward. It handles near forms, and it handles a wrong first character through one_off_word and the first-off search. After that, it turns bars between digits of the other kind into the long mark. Nothing looks at a house number as a unit, though. So "1{?|7}" keeps its "?", "8"27-3" keeps its quote, and "ミ-五二-二ニ-ハO" keeps its katakana and letter, even though each of these is plainly a run of numbers. The name search also assumes the trailing suffix is a near form of the real one. When 区 is read as 賢, no word fits and the name stays broken.

For house numbers I want a separate pass, pvs_post_house_numbers, called in pvs_post_norm_address for Japanese before the bar_between loop, so that the bar pass still sees the hyphens. The rule hinges on context. A run needs at least two digit groups with a separator between them, all in one kind of digit. Only inside such a run do candidate digits, katakana twins, kana drawn like a numeral, a round letter for zero, and marks between digits get rewritten. A long mark beside a separator, or one opening the run, becomes 一. To reuse the twin table, the correction module exposes pvs_corr_numeral_twin and pvs_corr_become instead of duplicating them. The kanji before a run may take 町 or 通 from its next two candidates. It does so only when it is read worse than the character before it by more than a near form's gap. That way 西五反田, read well, stays.

For a misread suffix I add pvs_post_word_suffix_off, a sibling of the one-off searches. It shares their OneOff state, so I first lift the longest-wins and ambiguity bookkeeping into offer(). A word fits only if its last character is in a fixed list of place suffixes, its earlier characters are near forms of the read ones, and the odd character is a real kanji (kanji_slot excludes kana, numerals and marks). That keeps 北一条 intact, and it keeps 福岡市博多駅前 from growing a 区. A longer_than bound stops a two-character name like 中央 with nothing before it from being completed on its own.

The prefecture cases need ordering. With both the prefecture's first character and a city character off, I fix the city first, so that the prefecture has a longer combined name to match. With odd prefecture characters before a correctly read city, I accept only a prefecture that holds that city and opens with the same first character. So 福…福岡市 becomes 福岡県, but 兵…福岡市 stays.

Split kanji need a geometric test. Two adjacent characters, at least one single-byte, count as pieces of one character only if together they fit within 125% of the double-byte character before them, following kPieceBox. The test fails at position 0, where nothing comes before, and it fails for two double-byte kanji. Joining keeps the first piece's candidates and spans both boxes.

The tests should pin down each rewrite and, just as firmly, each "stays" case. Those are a katakana word after the number, ハイツ, a letter at the edge, a twin next to Arabic digits, and a number without a separator. For pieces I want a table of boxes covering side by side, one above the other, spread too wide, and two real kanji. After a join it should check the char count, the kept code and the union of the box edges.